When I type the device path of an adapter that is already in the port list and press Return, the port connects, but what gets remembered for next time is the list item's display text instead of the path I typed. The remembered port should be the typed path, trimmed.

The Return handler on the combo's line edit checks that nothing is selected (`SelectedIndex(ComboBox1) < 0`) and that the text isn't blank. It then calls `SelectPort` with the trimmed `currentText()` and calls `RememberPort` with `currentText()` again, untrimmed. When the typed path belongs to a listed adapter, `SelectPort` probably selects that adapter's item, which changes the combo's current text to whatever the item shows. The second read of `currentText()` then hands `RememberPort` that display text, not the path. Reading the trimmed text once into a local and passing the same value to both calls fixes this, and it also stops untrimmed whitespace from being remembered. Re-reading the text after selection and mapping it back to a path would only reintroduce the dependence on the item's label.

The existing connection test should cover the case. It resets the combo to index 0, sets the edit text to the by-id path of the FTDI adapter, and emits `returnPressed`. It then asserts two things: `DevicePath(Port())` equals that by-id path, and the last remembered value is that exact path string.